The row-writing code inside ImportBatch::addChunk has grown into a large two-way branch. One path binds a full chunk into a single multi-row statement. The other writes rows one at a time. This sits in the middle of the bookkeeping for the last held time, the added count and the quarter summaries, and it makes addChunk hard to read and review. I want the step that writes samples the archive does not yet hold to stand apart as its own unit, with behaviour unchanged: the same statements, the same binding order and the same failure reporting. Later work on either insert path can then happen without touching the quarter logic.

Right now addChunk filters the incoming chunk down to the fresh samples and updates m_lastHeld. It then picks between two insert strategies. If fresh.size() equals Chunk, it uses m_st->insertChunk: it binds m_meter and m_import once at positions 1 and 2, places each row's time at 3 + ChunkRowValues*i with bindValues just after it, and runs with runKeepingValues. Otherwise it loops over m_st->insert, binding the meter, the time, the values from position 3 and the import at 7, and calls run per row. A failure in either path returns m_archive.fail with "importing". After that come the added count, the quarter lookups and the possible flushQuarters.

I'll move only the insert branch into a private member that takes the fresh span and returns bool. addChunk then calls it and returns false on failure, before it touches m_counts.added or the quarters, which is the same ordering as today. I'm keeping it a member rather than a free helper because it needs m_st, m_meter, m_import and m_archive. I'm not trying to merge the two strategies here. The chunk path depends on every parameter being rebound on each run, as its comment says, and it avoids clearing bindings. The single-row path is the fallback for partial chunks. Mixing them would be a behaviour change, not a tidy-up. The declaration goes into the class next to settle and flushQuarters.

Edge cases stay where they were. The empty-fresh early return still happens in addChunk before the call, so the new function never sees an empty span. The exact-Chunk test is the same equality. The only thing that changes is that failure propagates through a bool, and m_archive.fail already supplies the value that is returned. Tests should check that a full chunk and a short chunk both land every row with its meter and import ids. They should also check that an insert failure stops addChunk before the counts or quarter sums move.